The simulator test fixtures each repeat the same setup: build a simulator with a list of stations, start it, open a host on its pty, then tear both down. Only the station list differs between them. I want that duplication gone so new simulator-backed tests stay short and consistent.

Right now SimLine and SimStation each derive straight from ::testing::Test. Each copies the same SetUp: it fills kx4417::SimOptions.stations, makes the Simulator, asserts start(), makes a Host on slavePath() and asserts ok(). Each also copies the same TearDown, which resets the host before stopping the sim, plus the same sim_ and host_ members and accessors. The only real difference is the station list: {0, 1, 2, 3, 5} for SimLine and {0, 1, 2, 3} for SimStation. I'll move all of it into one base class in the shared simtest header and pass the station list through its constructor. That is simpler than a virtual hook for the stations.

gtest allows a fixture to have a user-defined default constructor, so each derived fixture can forward its list that way. The header then needs gtest, <memory> and <vector> included. SimStation's host() currently returns const Host&, while the base returns Host&. That is probably harmless, but I should check that nothing there depends on the const form. SimStation keeps its waitFor and timing helpers. The existing tests should pass unchanged, and the setup and teardown order is the same as before.